When a large upload is sent in pieces and a connection closes before the server answers, Qt quietly resends the current piece from its start, but the server has already moved on. The upload then corrupts or desyncs. A piece should go out only once. The caller must be able to tell how much of it was read and whether Qt tried to resend.

Today setWindow clamps the window to [from, to) within total and seeks back to 0 if the device is open. After that, seek accepts any position from 0 to size(). So when Qt retries after a dropped connection, it rewinds to 0 and sends the piece again. The server has probably already taken some of it, so the resumed upload lands at the wrong offset. Making the device sequential would be the obvious lever, but the header keeps isSequential false, probably so Qt knows the size and does its initial seek. I would rather keep that and refuse only a real going back. Once a window is set and some bytes have been read, seek fails for any position other than the current pos(), and that refusal is remembered.

Along the way I track the furthest offset read within the piece, relative to windowFrom. That is an upper bound on what can have reached the wire, so the caller can ask the server where it stands. setWindow resets all of this for each new piece. A seek to the current position, or any seek before the first read, must still succeed. A test should pin down four things: seek(0) after a read is refused and sets the flag; seeking to pos() is allowed; readUpTo reports the furthest point read; a fresh setWindow clears the state. Callers still need to be changed to check these after a failed reply.